When a phrase is edited (moved to another group, added) while a find runs in slices, the phrase window restarts the find. It then tries to select the edited phrase right away, before the find has reached it. The selection lands on the wrong row or makes the window search for that phrase itself. After an add, a phrase the find will show can be taken as hidden, and the find text gets cleared. The edited phrase should become selected once the running find reaches it.

Today ShowSpot calls Refill, which restarts the find through ShowRows, and then right away calls SelectPositions on the spot's positions. If no row shows them, it falls back to SelectNear. While a find runs in slices, the positions past what is searched so far have no rows yet, so SelectPositions fails. The fallback then probably picks a neighbour, or searches ahead on its own, which the slicing exists to avoid. OnAdd has the same flaw: it judges "hidden by the find" by RowOf against GetCount, and that is false for any phrase the find simply hasn't reached, so it wrongly clears the find text.

I will hold the spot until the find's own slices get past it. If the rows are not complete and GetSearched is at or below the spot's last position, ShowSpot stores it in m_pendingSpot. OnFindMore selects it once the rows are complete or searched beyond that position, through a split-out SelectSpot. A new find in ShowRows drops the pending spot, since its rows differ. A click or key in the list also drops it, because the user's own selection wins over one that arrives later. For OnAdd I need a CPhraseRows::Shows(pos) that answers "shows now or will once the find gets there" by testing only that one phrase. For the whole library that is just pos < m_nCount; otherwise it is one FindSubstringFrom call on that phrase with the needle and group.

The window test runs a "whole" find for "心" with a slice of 1 and pumps until one row appears. It then moves that row to group 2. Right after the move the find must still be incomplete and the selection empty. After pumping, both rows show, the moved phrase is selected, its group cell reads the new group, and no message box appears. A rows-level test should check that Shows agrees with RowOf once the find ends, including at the position one past the end.